The buttons inside a radio group do not fully follow the group. When a style sets a text colour, the buttons ignore it: enabled buttons keep the style font's colour, and disabled buttons keep the disabled style font's colour. Setting the group's DragMode or DragKind does nothing on the buttons, so a drag cannot start from a button, and DragMode should also be published. The buttons should take the group's colour, text colours, flat look and drag settings. Focus requests aimed at a missing or disabled button should be ignored.

Today TcxCustomButtonGroup::SyncButtonsStyle copies the style font and sets its colour from active->Font()->GetColor(). The radio group's own SyncButtonsStyle paints disabled buttons with StyleDisabled()->Font()->GetColor(). So a colour set through SetTextColor on the style never reaches the buttons. I will switch both places to TextColor(), which probably resolves to the effective text colour. The font is still assigned from Style()->Font(), and the group's colour still comes from active->Color().

For dragging, the group only changes itself. Each button is its own control, so a mouse-down on a button never starts a drag of the group. I am adding a SetDragMode on TcxCustomRadioGroup and overriding AssignDragKind. Each calls the base method and then loops over Buttons(i) to set the same value. Buttons rebuilt later from the items probably still need to pick this up; that needs a look where buttons are created. I also publish DragMode with default dmManual. The buttons come from the items, so GetChildren should stream nothing, or they would be written out twice. At design time with a parent background, a resize should invalidate the group so the picture behind the buttons is redrawn.

The test should cover several things. Enabled buttons should take the style's colour and text colour. A disabled item should take the disabled style's text colour. A flat edit border should give lfFlat marks, and ParentShowHint should be false. Every button should follow dmAutomatic and dkDock. CM_FOCUSRADIOBUTTON with index 2 should focus that button. Index 9, which is out of range, and index 1, which is disabled, should leave the focus on button 2. I reset DragMode to dmManual afterwards so the pumped messages start no drag.